The sources do not match the project's formatter settings. Running the formatter rewraps lines in many files, including the crossing-timestamp assignment in the geo gate's crossing code, which buries real edits in noise. Bring this file in line with the formatter without changing behaviour.

In qGeoGate::complete_crossing, the assignment to last_crossing_timestamp_ is split across two lines. It interpolates between prev.t_ms and rover.t_ms using factor. Joined, the statement fits within the column limit the formatter now applies. The formatter therefore wants it on one line, the same way it is rejoining short statements and rewrapping long ones in the other files. I am only adopting the formatter's output here. I am not hand-tuning the wrap, because any manual layout would simply be undone on the next format run.

Nothing semantic moves. The expression, the casts, the operand order and the point where last_crossing_posi_ is set stay exactly as they are. There are no edge cases to weigh. Existing tests of crossing position and timestamp should keep passing untouched. The useful check is that running the formatter over this file afterwards produces no further changes.